For region 3, asking for a liquid or vapour state at a pressure on an isotherm a hair below the critical temperature can fail and return no state at all. Within about a microkelvin of T_c the two saturated states coincide, so a valid point still exists. The query should succeed there and give the single physical root near the critical density.

Today `single_at`, for region 3, takes a starting specific volume from `v3pt_liq`, `v3pt_vap` or `v3pt`, depending on the branch. It then asks `detail::density3` for the density on the requested branch. If that comes back non-finite, it returns false. Just under T_c the isotherm's loop about psat(T) is lost in rounding. A search that expects a liquid-side or vapour-side root with a loop beside it may then find nothing, even though p(T, rho) has an ordinary rising root next to rho_c. So callers near the critical point get failures that are really artefacts of precision.

I'd rather not loosen `density3` or the branch tests themselves, because those matter everywhere else. Instead I add a narrow fallback. It applies only when the density is non-finite, the branch is not `single_root`, and T is above T_c less a small margin. I'll name that margin as a constant, 1e-5 K, which leaves room over the roughly 1e-6 K where the states merge. In that case I call `bracketed_root` seeded at `if97::rho_c`. If that is still non-finite, we still return false. `single_result` probably checks that the root rises, but that needs a look. A test should ask for liquid and vapour states at T just below T_c and expect success with a density near rho_c. It should also confirm that states farther below T_c behave as before.